The test names in this file are in English, while the suite names, the code under test and the project's identifiers are in Spanish. That makes the gtest output read in two languages. Test names here, and across the other test files, should be in Spanish so the test report reads in one language.

This file has two tests in the LecturaUnica suite. One checks that both transfers hand the dialog the centre file that was already loaded. The other, ExportWorksOnTheDocumentItIsGiven, checks that the export works on the document it receives and does not read the file again after it changes on disk. The suite name and every identifier are Spanish, and only these test names are English. I rename them to AmbasTransferenciasDanAlDialogoElCentroCargado and LaExportacionTrabajaSobreElDocumentoQueRecibe. Each keeps the meaning of the English name, but anyone who filters on the old names will no longer find them. The test bodies stay as they are, so what the tests check does not change.

The same renaming goes through the other test files: Texto, Poda and its parameter names, Importacion, TablasTrabajo and Carpeta. I use the same phrasing style everywhere. A test run should still pass. I should also grep for any --gtest_filter or CI configuration that still refers to the old English names, because those filters would now match nothing.